After each statement, the runtime drops every dynamic-string temporary, not just the ones that statement created. A statement that runs nested inside another statement's evaluation can therefore free temporaries the outer statement still needs. Each statement should release only the temporaries it allocated.

Today `statement` runs `body()` and then calls a free-standing `release_temporaries()`, declared locally with a comment saying it drops the statement's temporaries. It takes no arguments, so it cannot tell this statement's temporaries apart from anyone else's. That is fine while statements never overlap. If one statement's body leads to another `statement` call that is still running while the outer expression holds temporaries, the inner release probably wipes the outer ones too.

My fix is to capture `current_temp_top()` before calling `body()` and then release back to that mark with `release_temporaries(temp_base, 0)`. That makes the temporaries a stack, and each statement unwinds only its own part. Both functions should come from the strings header, so the forward declaration goes. Because the retry loop captures the mark on every pass, a retried statement starts from the right base. I still need to pin down what the second argument to `release_temporaries` does. Every other caller of the old zero-argument form has to move to the new signature. A test should run a nested statement and check that the outer statement's temporaries survive it and are freed when the outer statement finishes.